When a bullet level's, run's or character style's properties contain two font elements, the extractor keeps only what the later one says. Word files often name the Latin font first and then add a second element that names only another script's font, such as a complex-script OpenSymbol. In that case the Wingdings bullet loses its font and comes out as a private-use code instead of ●, ■ or ◆. A later element that names only the other Latin font also wrongly replaces the ASCII font. The text should show what Word shows: a later font element should change only the fonts it names.

Today DocxRunFormat::read handles an rFonts element by overwriting a single font string with the ASCII font, or with the other font when the ASCII one is empty. Each rFonts therefore replaces whatever came before it. An element that names only w:cs passes an empty ASCII font and an empty other font, so the Wingdings named just before becomes an empty string. DocxRunFormat::over then falls back to the base format's font, and symbolCharacter and runText no longer see a symbol font. They pass the private-use characters through unchanged.

There is a second case. A level's rPr can name Wingdings as w:ascii and then Symbol as w:hAnsi in a later element. The current code lets Symbol win. For F075 that gives the wrong picture: Word draws the ASCII-range bullet character in the ASCII font, so it should be ◆ from Wingdings.

The obvious small fix would be to ignore an rFonts whose fonts are both empty. That handles the w:cs case but not the hAnsi case, because a single string cannot remember that the ASCII slot was set separately from the other Latin slot. Instead I'm keeping the two Latin fonts apart in a small DocxFonts value that DocxRunFormat holds in place of the string. Its read method fills only the slots the element names. Its over method merges slot by slot, so a run naming only hAnsi does not hide a style's ASCII font. A font() accessor on DocxRunFormat replaces direct reads of the old member. Probably it prefers the ASCII font and falls back to the other Latin one, which keeps the previous behaviour for single elements. symbolCharacter, which uses the run's font when w:sym names none, and runText both switch to that accessor. I still need to check whether numbering levels and styles read their rPr through DocxRunFormat::read as well, or through a path of their own that would need the same treatment. Any other reader of the old member also needs updating.

On edge cases: a single rFonts with both attributes should behave as before. w:hint is just an extra attribute and must not disturb anything. Merging over a base must still let an explicit font in the run win per slot. East Asian fonts stay outside this; only the Latin slots matter for symbol lookup.

For tests I'm adding a numbering definition with three Wingdings levels:
- level 0: ASCII font first, then a w:cs-only element
- level 1: ASCII and hAnsi together with a hint, then a w:cs-only element
- level 2: ASCII first, then an hAnsi-only element naming Symbol

A new list number points at it, and the expected markers are ●, ■ and ◆. I'm also adding a character style "Dings" with the same double element. A second row then pins all three run paths in one paragraph: plain run text in the private-use area, a w:sym with no font attribute, and a run taking its fonts from the style. Each should give the Wingdings picture.

The existing rows, such as the Webdings "Pictures" style and the earlier list rows, should keep passing unchanged. That confirms single rFonts elements and style inheritance still behave as they did.